The web build would like to confine exception catching to the few exported entry points, so that the analysis code does not pay for landing pads on every call. The entries cannot be listed for that today. The actual catching happens inside a generic helper, called with a different lambda at each entry, and those instantiations have no plain names the link step could name. Restricting catching as things stand would break error reporting. What I want: each entry still returns 0 with its JSON in `tulm_result()` on success, and 1 with the failure's sentence on failure, with catching confined to named functions.

Right now every exported entry, `tulm_analyse`, `tulm_render`, `tulm_spectrogram` and `tulm_dialog`, hands a lambda to the template `guarded` in the anonymous namespace. Inside a try, `guarded` stores the lambda's string in `g_result` and returns 0. It catches `ToolError` (copying `e.what()` into `g_result`), `std::bad_alloc`, and whatever the later handler covers, and in those cases returns 1. The behaviour is fine. The problem is where the try/catch lives: in an instantiation of a template over an unnamed lambda type, with internal linkage and a mangled name. If the link is told to allow catching only in certain functions, nothing there can be named sensibly.

So I'll move the try into each entry. Each one assigns its result to `g_result` and returns 0 inside `try`, and has `catch (...)` that returns the value of a single shared handler. That handler, `tulm_failed`, sits inside the `extern "C"` block as a static function. It does a bare `throw;` inside its own try and keeps the existing typed handlers, which set `g_result` as before and return 1. The classification of errors then lives in one place, while every function that catches has a plain, unmangled name. I'll move the close of the anonymous namespace up so that only `filter_table` and the globals stay inside it.

I considered keeping `guarded` and simply listing its instantiations. That ties the build to compiler mangling of lambda types, which is brittle. A macro would also avoid the repetition, but it hides the try from anyone reading the allowlist. Four short blocks are clearer.

The main edge case is the rethrow. A bare `throw;` with no exception in flight calls `std::terminate`, so `tulm_failed` must only be called from within a catch handler. I'll say so in its comment, and all four callers satisfy it. Because the handler rethrows the same object, `ToolError` still reaches its own catch and its message is unchanged. The lambdas captured by reference or not at all, so the arguments reach `page_detect`, `page_render` and the others exactly as before, and `g_processed` and `g_picture` are still written through their pointers.

Other changes: the link settings that restrict catching probably need this file's four entries and `tulm_failed` listed. I still need to check that the build passes those names and that a static function keeps a listable name after linking. A test should cover each outcome. A good call returns 0 with JSON in `tulm_result()`. A call that raises `ToolError`, such as a bad fps string, returns 1 with that exact sentence. An allocation failure returns 1 with the existing out-of-memory text. It should run against the restricted-catching build, so that an uncaught trap would show up as a failure.